In the memory tool's hex grid, when I empty a cell by typing a digit and then deleting it, and then leave the cell, things go wrong. This happens whether I click another cell, press Enter, or focus leaves the grid. The user should get the normal conversion-error message box, and the click should still move the cursor. No exception should escape the grid's event handlers, and the never-read cell's state must not change.

When a cell's text is empty, converting it probably raises an exception inside the commit path. The grid's handlers, onSelectCell, onKeyPress, onExit and onSetEditText, call that path. Right now the exception seems to unwind out of them and into the grid widget itself. Qt cannot handle an exception thrown through its event dispatch. The user sees no clean error, and the click to the new column may be lost. I want each handler to catch the failure at its own boundary and show the error box there. Selection should still be allowed to proceed. Catching once at the widget level would not work, because the widget calls these hooks from several places. Each entry point needs its own guard.

The tests should pin down the following. A click away from an emptied cell at (3,4) shows exactly one message, and the column becomes 4. MemState[0x32] stays MemNeverRead. After the cell is emptied again, calling each of the four hooks directly must not throw. Each call should add its own message, bringing the total to five. The overlong onSetEditText input of "123456789" also counts toward that total.